Feeding a non-string Arrow array should raise TypeError, and a malformed string array should raise ValueError. Today the binding tells the two apart by checking whether the error text starts with "Arrow format", so any rewording of a message silently changes which Python exception users get. The choice should not depend on the message text.

Right now ArrowStrings::open reports failure through a plain std::string. The Python feeder then calls rfind("Arrow format", 0) on that string to choose between TypeError and ValueError, and prefixes the text with what + ": ". That couples the exception type to the exact wording of the message. I'd rather carry the category in the error itself. The Status class already maps InvalidInput, OsError and Overflow to Python exceptions through raise_status, so I'm adding a WrongType code and a Status::WrongType factory, and raise_status turns it into TypeError. One alternative is reusing InvalidInput with some flag, but that would only hide the same string test somewhere else.

open will take a Status* and set WrongType for the format check, and InvalidInput for each malformed-array case. The feeder still needs to prepend its location, so I'm adding a Prefixed method that keeps the code and os_error_ and returns the message with the prefix in front. The switch in raise_status needs the new case. Tests should check both code() and message(): WrongType for format 'l', and InvalidInput for decreasing offsets.